The window-manager helper that reads 32-bit window properties stops after the first 64 values. On a busy desktop, the window manager's client list is longer than that, so windows past the 64th are silently ignored. The menu code keeps its own duplicate X helpers for this reason. The helper should read the whole client list so that code can share it.

The property-reading helper `cardinals` asks xcb_get_property for a length of 64. That length counts 32-bit units, so it returns at most 64 values. For _NET_CLIENT_LIST on a crowded desktop, that cuts the list short without any error. The main menu's private `cardinals` already asks for 4096, probably for this reason, which is why it kept its own copies of the atom, connection and property helpers. I'm raising the limit here to 4096 so the menu can call the shared helper. I'm not reading the remaining bytes in a loop: 4096 windows is more than any realistic desktop holds, and the header comment will state the cap.

`internAtom` also has to move into the connection unit, next to a new `applicationConnection`. Its header gets included by the hints header, so callers still see it. The menu file then drops its xcb includes. A test should check that a property longer than 64 values comes back complete, and that a property with no value or a format other than 32 still returns empty.